The turned frame's grey picture is converted over a larger area around each face box than the fits actually read, which wastes conversion time on every frame. It should cover only what the fits need, with landmarks unchanged from converting the whole picture.

TurnedGreyFrame converts grey only around the boxes that one frame's fits read. regionAround sizes each region with kReach, now 2.0 half box sides from the centre. That means twice the box, based on the comment's claim that a fit reads within its box's own size of the centre. That claim is looser than what a fit really touches. Its farthest reads sit at about 1.3 half sides, from points near the box edge plus the model's feature offsets. So a reach of 2.0 converts a lot of pixels nobody reads.

I keep the region scheme and only lower the reach to 1.6. On the tracking benchmark, 1.5 matches the whole-picture landmarks and 1.2 does not, so 1.6 leaves a little margin above that. I also rewrite the comment so the reasoning behind the number stays with it. Clamping regions to the frame edges in regionAround should still work at the smaller size, but I need to check it. A test should compare landmarks from the turned grey frame against full-picture conversion on the benchmark, including faces near the frame border.